When a writer refuses a design that its format cannot hold and throws an Error, the output vector can still hold a half-written file. A refusal should leave the vector-backed stream empty so that callers never keep a truncated embroidery file. The documented writer contract should say so, and should also say what a streaming sink holds after a refusal.

Today the vector overload of EmbWriter::Write checks that the stream is empty, points itself at it, and calls the inner Write(). Any Error thrown partway through, for example when a value does not fit the narrow field of a format, escapes with whatever bytes were already appended. I plan to wrap the inner Write() in a try/catch that clears the stream and rethrows, so the caller still gets the original Error. A bytes-written marker or a check after the fact would be more complicated and gains nothing, because the stream was required to be empty at the start. The ByteSink overload cannot take back bytes it has already passed on. For that one I only document that the sink holds part of a file, which the caller drops.

The range check in NarrowedArray changes with this. The cast to Narrow and back is only defined once the value is known to be in range, so the bounds come first. A test should make a writer refuse an out-of-range design and assert that the Error propagates and the vector is empty.